The automatic line spacing comes out wrong for walks recorded with an autonomous receiver. Its position drifts by a metre or more over some seconds, so on lines a metre or two apart the passes wander across each other. The nearest readings of other passes then sit at about half the true spacing. The grid's cell size follows from that spacing, so the cell comes out too fine. Drifting surveys should get their real line spacing. Surveys whose lines keep apart should give the same spacing as today.

Right now `median_line_spacing` returns 0 for a single line, meaning no sides or fewer than a quarter of queries found another pass. Otherwise it takes the plain median of `t.sides`, the distances from sampled readings to the nearest reading of another pass. With a steady receiver that median is the spacing. Under drift, neighbouring passes cross and touch, so the nearest other reading is often much closer than the line spacing. The median falls toward half the spacing, and the distances spread widely around it. That wide spread is the signal I can use: once lines wander, the nearest-distance estimate cannot be trusted alone.

The fix is to tally a second, independent measure: the offsets between passes, gathered by `add_pass_steps` from the pass-spacing module into a new `pass_steps` field on `LineSpacingTally`. I only consult it when two things hold. First, the interquartile range of `sides` exceeds half the median. Second, there are at least 20 pass steps. Even then I take the median pass step only if it exceeds the nearest-distance median by a factor of 1.2. Otherwise the nearest median stands. This keeps steady walks, including ones walked every second line first, on the old path. It also guards against a noisy offset estimate pulling the value down. I add a small helper, `quartile`, built on `nth_element`, which clamps its index to the last element. The zero-return condition for a single line stays first. The header comment should say that `pass_steps` feeds this choice.

The test simulates passes at 1 m/s with drift correlated over about 20 s, at two headings and walked in both directions. Drifting walks at 1 m and 2 m spacing should come back near the true spacing, from the passes. Steady walks, both in order and interleaved, should stay within a few centimetres of 1 m. A copy of the tally with `pass_steps` cleared gives the nearest-only answer to compare against.